When an operator prints 100 x 40 labels, each label page comes out at whatever height the printer already holds. That might be its starting page or the page left by an earlier hidden-label, box-front or carton run. The labels are 40 mm tall, so a page sized for something else misplaces them on the stock. Every 100 x 40 run should produce pages 40 mm high, no matter what ran before. Each label's drawings, down to the barcode digits near 35 mm, must still fit on that page. Nothing else about the run should change.

Today the 100 x 40 branch prints one label per page at fixed places, but it never states a page height of its own. The existing test pins that behaviour: it expects each page's height to be twipsToMm(Twips{5000}), which is probably the height the recording printer holds before anything changes it. The width is expected to be 158.75 mm. So the height is simply inherited. On a fresh printer it is the starting value. After another run it is probably whatever that run last set. None of these values is the label's 40 mm.

The fix I want is for the 100 x 40 branch to set the page height to 40 mm itself before it draws. That way the result does not depend on printer state. The other route would be to have every earlier branch restore the printer's height when it finishes. That spreads responsibility across branches that have nothing to do with this label, and it still fails on whatever height the printer starts with. Setting the height where the label is drawn is the only place that knows the 40 mm. I will leave the width at 158.75 mm, since the existing assertion on it stays.

The main risk with a shorter page is clipping. The lowest drawing on the label is the barcode digits at about 35 mm. The new height must leave those, and every barcode's full height, inside the page. I need to check that no drawing on this branch's layout reaches 40 mm. I also need to check that the branch sets the height on each of the three pages, not only the first. If the printer re-applies its held size on a new page, later pages would fall back.

In the tests, I rename the existing case from "PrintersOwnHeight" to "LabelsOwnHeight" and change its expectation to 40 mm. Its other checks stay as they are: the barcode per page, no order header, the zeroed price field, and the untouched column counter. I also add a table-driven test that starts from four printer states. These are the untouched printer, a prior hidden-label run, a prior box-front run, and a prior carton run with one volume. After each, a 100 x 40 run must add exactly one document of three pages. Each page must be 40 mm high. On each page, the lowest extent of any operation must lie above 35 mm and below the page height. For text that extent is its y. For other operations, such as barcodes, it is y plus height. The first bound shows the barcode digits are really drawn. The second shows nothing spills off the page. SCOPED_TRACE names the preceding run so a failure points at the state that leaked through.